Two places parse alert field lines ("key=value&key=value"), and each carries its own copy of the same in-place splitting loop. One builds a hash table and the other a list of decoded pairs. The copies can drift apart. The split rules should live in one place so both parsers stay identical, with no change in behaviour.

ParseAlertFields walks the line as a QByteArrayView. It cuts at each "&" and splits each piece at its first "=". It skips pieces without "=", which covers empty pieces from "&&" or a leading "&". It puts the url-decoded key and value into the tHashTable. The TParsedAlert constructor repeats this loop almost word for word, differing only in that it decodes with Decoded and appends to FPairs. I'm moving the walk into a template in the shared header that takes a callable, so each site supplies only what it does with an undecoded key/value view. I prefer a callable over returning a list of views because it keeps the no-copy, in-place walk the comment cared about and adds no allocation.

The edge cases must keep working exactly as before. Those are an empty line, an empty final segment, a pair whose value is empty or contains further "=", and an empty key ("=x"), which still counts as a pair. Decoding stays at the call sites, because the two sites decode differently. Tests should check that both parsers produce the same pairs for lines holding these cases, including an encoded "%26" inside a value.